PNG export of a figure is slower than it should be, and it writes a bigger file than the image needs. Wide white and flat areas should pack into a small file quickly. Exporting a figure to PNG should cost little more than writing a trivial image. The export is timed against a minimal blank-PNG program.

Right now RenderImage paints the recording into a QImage of Format_ARGB32_Premultiplied filled white. The PNG branch of WriteFigure hands it to a QImageWriter with no quality set, so Qt's default zlib level applies. That means two costs with no payoff. The alpha channel is always opaque, yet it adds a fourth byte to every pixel that has to be filtered and deflated. The default compression level also spends much longer searching than flat figure content needs. By Qt's mapping of quality q to level (100 - q) * 9 / 91, a quality of 80 reaches zlib's fastest level. I expect that to keep the file within a tenth of the default's size and take far less time, though I should measure it.

I'll switch the image to Format_RGB32 so the PNG is written without alpha. I'll pass the quality through a named constant with a comment on the mapping, because a bare 80 would be opaque. Since the image is already filled white, dropping alpha should not change any pixel. I still need to check whether any caller of RenderImage relies on transparency. The benchmark's blank-PNG yardstick needs a matching update to its description. A test should check that the exported PNG decodes without an alpha channel and looks the same as before.